The raw drive-command helpers live under the engine layer, but they only issue SCSI/MMC commands to a device and belong in the device layer. Callers such as the headless engine's volume-name reader and the recovering write sink should get them from there, with the same behaviour as today.

Today THeadlessEngine::GetMediaVolumeName includes "engine/drive_command.h" and calls SendDriveCommandIn to issue a READ(10) of sector 16. It then checks for the ECMA-119 primary volume descriptor: a type byte of 1 and "CD001". TRecoveringWriteSink::SendWrite calls SendDriveCommand in the same way. These helpers only wrap a CDB and a buffer sent to a device::TAbstractDevice, so keeping them under engine leaves device-level code in the engine layer. A new write engine that issues MMC commands also needs them. I am moving the header to device/drive_command.h and putting the functions in the device namespace. The read-direction helper gets a clearer name, device::ReadDriveCommand. I am not leaving forwarding aliases in engine.

Callers inside arv::engine then have to qualify the calls as device:: explicitly. The volume-name logic itself does not change: the same READ(10) CDB, the same checks, and the same 32-byte copy from offset 40. I still need to check the project for any other includes of the old header and update the build file lists. A test should confirm the volume name still reads from a mock device returning a valid PVD. It should also confirm the name stays untouched when the command fails or the signature does not match.